Filling a list box with many rows is slower than it needs to be. Every new cell gets its column's flags and check box worked out from scratch, and the column count is asked for again for every cell. Adding a long list should be quick, and each cell should still end up with the same text, flags and check box it gets today.

Today ListBox::AddRows blocks the model's signals, then walks every new row and calls columnCount() for every cell. For each cell it builds a QTableWidgetItem from text(i, c) and runs applyColumnType on it, so the flags and any check box are computed once per cell. The signal blocking already removed the per-cell change notices. What remains is this per-cell setup, which repeats the same work for every cell in a column.

My plan is to read the column count once into a local. Before the loop I build one blank template item per column, run applyColumnType on it, and keep it in a vector of unique_ptr so it is freed when the function returns. Each cell then becomes a copy of its column's template with setText applied. This works only if the QTableWidgetItem copy constructor carries over everything applyColumnType sets, and that still needs a look. In particular the check state is item data, and the copy should bring it along. A test should show that cells added through AddRows have the same flags, check state and text as before, for every column type, including when zero rows are added.